When the standalone player hands the processor a buffer with fewer channels than the configured layout, the processor still works from the layout's channel counts. An example is a device whose outputs are all off, leaving only its input or nothing. The processor should play only the channels actually present. With zero channels it should do nothing, and the meters should fall as they do when no audio runs.

Right now processChunk takes `in` and `out` straight from getTotalNumInputChannels and getTotalNumOutputChannels. Only the loop that clears channels from `in` up to `out` is bounded by chunk.getNumChannels(). Everything else that uses those counts can reach channel indices the chunk does not have. In a mono-in, stereo-out layout, a one-channel buffer makes out exceed the chunk, and a zero-channel buffer makes both exceed it. The player probably sizes its buffer by the device's own inputs and outputs, not by the layout it asked for.

I'll clamp both counts to the chunk's channel count once, near the top, so every later use respects it. The clear loop can then drop its own jmin. With no channels at all I return early, before any ramp or meter work. I still need to check that the meters really fall on their own in that case, as they do when no audio runs.

The test should feed a mono-in, stereo-out processor blocks of one channel, with zero-channel blocks in between. It should check that the output stays finite and that the tone gets through. Without the delay rack, the output should match a mono-out twin, and this should hold in both the one-engine and two-engine modes.